When a manifest gives a bitmap a logical size that differs from the size of its image, texture upload goes wrong. The texture plan and the pixel packing size everything from the logical width and height. So the texture comes out the wrong size, the copies read past the image's pixel buffer, and the border columns and rows land in the wrong place. The texture should always hold the image's own pixels. The logical size should only decide how large the bitmap is drawn.

Right now OVI_PlanTexture works everything out from bitmap->width and bitmap->height. That covers the power-of-two check that turns edges off, the border sizes, the next power-of-two texture size and the right and bottom texture coordinates. OVI_PackTexturePixels uses the same fields for the row stride, the row count and where the replicated borders go. The pixel buffer is actually image_width by image_height. Once a manifest scales the logical size, for example to 40x20 on a 3x2 image, the texture size, the texture coordinates and the row stride all come out wrong, and the memcpy calls overrun the source.

The fix is to read image_width and image_height once, at the top of both functions, and use them everywhere in place of the logical fields. I could try to keep both sizes around or scale the coordinates, but the texture has nothing to do with draw size. The draw path can keep using width and height on its own. The D3D9 render-target read-back makes the same mistake, with a stride and bounds check against the logical size, so it gets the same treatment. Render-target creation and resizing probably need a look too, so that image_width and image_height always match the pixels.

For tests, the existing Make helper has to set image_width and image_height equal to width and height, or every older test would suddenly see zero-sized images. A new test should give a 40x20 logical size over a 3x2 image with EDGE_REPLICATE. With one border pixel on each side that means an 8x4 texture, right at 4/8 and bottom at 3/4. The packed pixels should sit at offset (1,1), the last column should repeat into the right border at x=4, and nothing should be written past it at x=5, which keeps its sentinel 0xEE.